The module-initialisation source doesn't match the project's formatter output. One include sits out of sorted order among the others. The four trailing null slots in the module definition are packed onto one line. A long boolean condition in build_engine wraps at an odd place. The file should be brought into formatter-clean form with no change in behaviour, so format checks pass and later diffs stay readable.

The include block lists "py/boundary.h", "py/functions.h" and "py/ref.h" before "engine/prompt/components.h", which breaks alphabetical ordering. The formatter sorts includes, so the engine header belongs at the top of the group, ahead of the py/ headers. Moving it is harmless only if no header relies on being included after another. That probably holds, but I'll rebuild to confirm. In top_module_definition the four trailing nullptr initialisers share one line, while every earlier field is on its own line with a comment. The formatter wants them one per line. The initialiser values and their order don't change.

In build_engine, the chain of add_class calls currently breaks after the PyRebaseResult registration and puts the PyBranchInfo and PyLandResult calls on the last line. The formatter packs PyRebaseResult and PyBranchInfo together and moves PyLandResult to its own line. The short-circuit order of the || operands stays exactly the same, so registration order and failure behaviour are unchanged. I'm making no logic changes and not reformatting other files by hand. The real check is that the formatter's check mode reports this file clean and that the build and existing import tests still pass.